The GL test suite has grown overlapping tests, each paying for its own window and scene setup. In the text-drawing tests, the overlay "stays in front of the world" check is a separate test that repeats the overlay setup. The glyph-rebuild-on-new-window test probably duplicates what the window-recreation tests already cover. One assertion pins cap height to the font's exact raster size. I want these tests folded together and the brittle or duplicated checks dropped. The suite should run leaner and stop breaking on font metric details. It must still catch overlay text going behind sprites or labels drifting off their line.

Right now `ShortAndLongLabelsCentreOnTheSamePoint` checks several things:
- the long label grows about equally on both sides;
- both the top and bottom ink edges match between the two labels;
- the short label's ink height equals `glyphs['F'].sizeY * 0.045 * 1280/48` within 2 pixels.

That last check ties the test to one glyph's raster height and to the 0.015-units-per-raster-pixel scale, written out by hand. Any change to font size or rasterisation breaks it without any centring being wrong. Its point is "same line", and one edge comparison says that well enough. So I keep the top-edge comparison, give it the message "the same line", and drop the bottom-edge and cap-height checks.

`OverlayTextStaysInFrontOfTheWorld` builds a blue sprite at z 90 and a "HELLO" overlay label. It asserts only that some ink is found. `OverlayTextUsesInterfaceUnitsAndEmptyTextDrawsNothing` already draws an overlay label, "FPS : 0", and checks where its ink lands and how tall it is. I can put the blue sprite, still at z 90 ("nearly the nearest a sprite gets"), directly under that counter at (-18, 13.5) with size 10×4, and rename the test to say all three things. The counter is then checked against the world in the same frame that checks its placement, and a whole fixture setup goes away. This is stronger than the old check: if the sprite covered the text, the counter's ink would be missing or misplaced, not just absent somewhere on screen.

The edge case is the sprite itself. `inkBounds` probably tells text ink apart from the blue fill, as the old merged-away test already relied on it with a blue sprite on screen. Still, I need to confirm that a blue rectangle around the counter cannot enlarge the bounds and spoil the centre and height checks. The sprite is sized to sit under the counter without reaching far past it. I also need to check that its position in world units really puts it behind the counter at this camera.

`GlyphsAreBuiltAgainForANewWindow` calls `createWindow(false)` and then expects valid glyph textures and drawn text. The window-recreation fixture already builds a text label and runs `createWindow` for windowed and fullscreen, expecting the whole scene drawn each time. That probably covers glyph rebuilding. I should confirm that `expectSceneDrawn` actually looks for the label's ink before I delete this test.

The other test files get the same trimming:
- shader-link checks leave the effects test, since the resource-manager test owns linking;
- array uniforms are probed only at their last index;
- the texture tests merge into one;
- the window loop drops its repeated windowed pass;
- pixel comparison uses a shared `differingBytes`.

What has to stay pinned in this file:
- short and long labels share a centre and a top edge;
- the overlay counter lands at its interface-unit position at small size while a near sprite sits under it;
- empty text draws nothing;
- a missing font still lets the rest of the frame draw.